Building a large network is slow because each synapse is placed into its units' chains one at a time, in sorted position. We want a faster way for big builds: add all the synapses first and put the chains in order once at the end. The chains must come out exactly as the one-at-a-time inserts make them, and synapses created switched on must appear in the active lists. Groups should also be able to be made for a known number of units, and adding a unit beyond that number must stop the run, as overfilling a group does today.

Today a synapse goes in through `link`, which places it in the source's outgoing chain and the target's incoming chain in delay order. Equal delays put the newest first, and a NaN delay lands at a fixed place, as the existing ordering tests pin down. For thousands of units that means a search per insert. A group made with `addGroup("big")` takes 5000 units, and the next one exits with "added too many units to group". There is no way to say up front how many units a group will hold.

I plan to add a bulk path. `appendSynapse` pushes a synapse onto the end of both chains without searching, taking a flag for whether it starts switched on. `orderChains` then sorts each chain of a group once. I could make `link` lazier instead, but that would change the invariant every caller relies on between inserts. A separate append-then-order pair keeps `link` as it is and leaves the cost choice to the builder. The risk is that the one sort does not reproduce the insert order. It has to place later synapses before earlier ones at equal delay, which a plain stable sort on delay would get backwards. It also has to put NaN where the insert logic puts it. And it must draw random numbers in the same order as `link`, so that `lastSwitch` matches.

For groups, `addGroup` takes an optional capacity. The overflow check then compares against that capacity rather than the fixed 5000, with the same fatal message. The test sandbox needs a matching way to make a sized group.

The equivalence test builds the same seven synapses both ways, each after `seedRandom(3)`, over two sources and three targets. The delays include repeats, a NaN and a zero. It compares weight and `lastSwitch` position by position on one outgoing chain and one incoming chain. It also walks the sources' active lists and checks each entry's synapse is marked active with a matching `lastSwitch`. There should be exactly three entries, for synapses 0, 3 and 6. A death test then checks that a group made for three units takes three and exits on the fourth.